Cancelling while a tool download has stalled does not end the job promptly. The status sits at "Cancelling..." until the host lets go of the stalled transfer, and the partial download is thrown away, so the next run starts the file from scratch. Cancel should end the job at once, and whatever already arrived should be kept. A later run should ask the server only for the missing rest. That run's log should read like any other run's.

Today the scenario test waits for the status to read "Cancelling...". It then has the world release the stalled download, and only after that does it see "Cancelled.". The cancel is tied to the transfer actually giving up, so a hung server keeps the user waiting. Nothing is kept for next time, so the second run downloads Git whole. In the lower-level tests, a body shorter than its length fails and leaves a partial file in place, but nothing goes on from that file. I want the download layer to keep what arrived in a side file next to the zip, probably named like Git.zip.resume. It should also retry or later resume with a Range request, and use If-Range when the first response had a strong ETag or a date. The side file is not the zip itself, so a half file is never mistaken for a finished one.

In this scenario the test should expect "Cancelled." while the download is still held, and release it only afterwards. Once cancelled, the program must not exist, the repository must not exist, no children may be left running, and the resume file must be there. On the second run the end box should show success. At least one request for Git's URL should carry a Range header. The resume file should be gone, and LastJob's log should match a plain full run. Other test files need Range-aware cases, for example a dropped body resuming from its last byte. They also need a way to cut the retry pause, which the change's other files do through s_retryPause.